The application has no place for saved queries ("Abfragen") in its module list, so users cannot reach the query definition forms even though that functionality exists. The queries module should be registered alongside the others, so that its data and forms are available and listed after "Auswertungen".

The registry here is a constexpr table of VxModule entries. Each entry pairs a German display name with a data registration function and a forms registration function. Today it lists assets, contracts, evaluations and integration among others, with no entry for queries. Because of that, the query data layer and forms such as the definition form and its value chooser are probably never registered at startup, so nothing can open them. The fix is to include the queries module and forms headers and add one entry, "Abfragen", with RegisterQueriesData and RegisterQueriesForms. I place it between "Auswertungen" and "Schnittstellen", because the table's order probably decides the order users see.

I am not adding a special path, since every other module goes through this same table. I still need to check that both register functions exist with the signatures VxModule expects. The new form tests drive TFrmVxAbfrageDef and its chooser through a fixture. A test should also confirm that the forms are reachable once the module is registered.